The lesson page lets a learner draw each step, but it gives no feedback on how the drawing came out, and there is no way to see guide lines for the step. The page area's description for screen readers is also always empty, because step instructions are never supplied to it. We want a Check control on the button row, plus matching Tools menu commands (Check My Drawing on Ctrl+K, and a ticked Show Step Lines toggle on Ctrl+T). Checking should answer with stars in the tip area, and the answer should stay until it has been read. Where a lesson cannot be coached, the control should be greyed and should say why, including to a screen reader.

Right now the lesson page window builds its button row in createControls. It has Clear, Previous, Next and Index, the tool toggles and the pen-size buttons. stTip is a plain QLabel that Timer1_Action hides unconditionally. In mShowPage, cvGraphic->showStep is passed an empty QString, and a comment says the instruction will come once the coach's step files are read into the window. So the page area never has a description, and nothing in the window can judge a drawing. The missing piece is a coach object tied to cvDraw. It should open with the lesson, follow the page and answer checks.

I'll create a LessonCoach in createControls with cvDraw and the window as its parent. Event_Open calls coach->openLesson(*mLesson) beside setLessonNumber. mShowPage takes the step's instruction from coach->instruction(mPages.iPageNumber) and tells the coach which page is showing. The check action asks coach->check for the current page. If it returns nothing, the window beeps. Otherwise the sentence goes to the tip, and a three-star answer plays sndThreeStars. Show Step Lines flips the coach's setting and keeps the menu tick in line through MenuBar1(). The menu bar needs checkable items with checkItem and isChecked, and Event_EnableMenuItems sets both items' enabled state and the tick from coach->isAvailable() and stepLinesShown().

I'll make the Check button with the same button() helper as the others, not as a separate widget added later, so that it stacks with its neighbours. The layout gets a bbCheck rect in both the wide and tall forms, sitting between Next Page and the pen size. The button joins the tab order right after bbNext. It joins the font pass in mAppearanceUpdate and gets an accessible name in nameControls. The names table wants its one-entry-per-line form kept, so I'll fence it from clang-format. I considered enabling the button only through the menu-enabling pass, but that pass is about menu items. Instead, updateCheckButton runs once a lesson is open. It sets enabled, tooltip and accessible description together. When the lesson cannot be coached, the tooltip and description both carry LessonCoach::unavailableText(), so the greyed button explains itself to sighted and screen-reader users alike.

The answer needs care. If it were shown by setting label text, Timer1 would hide it before the learner reads it. So stTip becomes a TipLabel with announce() and isAnnouncing(). Timer1_Action then hides only the ordinary tip and leaves an announced answer in place. The answer should go away when the learner acts again. Undo run from a menu shortcut the program handles itself may not pass through the press that normally dismisses the answer. So _EditUndo_Action calls coach->dismissAnswer() before mUndo. Redo and the other commands probably need the same look.

Other edges: check() can refuse on a page with no step or a lesson without coaching, and a beep covers that. The menu caption translation now goes through QCoreApplication::translate with the "MenuBar" context. That keeps lookups matching the QT_TRANSLATE_NOOP context, which is worth keeping consistent.

For tests, the small-screens layout test should show bbCheck at its designed rect at the one scale. It should be visible and enabled, clear of bbNext on the left and bbBigger on the right, and wide enough that its caption fits with some margin. The menu-bar shortcut test should get rows for Ctrl+K running ToolsCheckMyDrawing and Ctrl+T running ToolsShowStepLines.